Every batch of tool calls builds its own deadline timer and tears it down when the batch ends. Agents often run many small batches in a row, so this setup and teardown is paid again and again, and the batch code has to make sure the worker threads finish before the timer goes away. I want tool-call time-outs enforced by one long-lived timer that every batch shares. The behaviour must not change: each call still gets its whole time-out from the moment its tool starts, and a tool that returns after its time-out still reports the time-out.

Today `executeToolCalls` creates a `DeadlineTimer` on its stack for each non-empty batch. It passes that timer down through `executeRecorded` and `executeToolCall` into `raceToolAgainstTimeout`, which calls `timer.arm(timeout, toolStop)` just before the tool runs. The worker `jthread`s are declared after the timer, so they join before it is destroyed, and a comment exists only to point out that ordering. The timer is created and destroyed once per batch, which is probably costly if arming it relies on anything heavier than a plain object. Threading it through three signatures also adds a parameter that two of those functions use only to pass it on.

I plan to arm through `DeadlineTimer::shared()` inside `raceToolAgainstTimeout` and drop the timer parameter from all three helpers. I could keep the parameter and pass the shared instance from `executeToolCalls`. That keeps the plumbing without adding anything, because there is only one timer now. The batch code then stops knowing about timing. The lifetime problem also goes away: the threads no longer have to outlive anything the batch owns, so the comment only has to say that the other threads join when they go out of scope. I still want the header comment on `raceToolAgainstTimeout` to say that the timer is armed when the tool starts, so a call that waited for a free worker still gets its full time-out. Arming was already per call, so that stays true, but it is the property people will worry about once a timer outlives batches.

Several things need checking in the timer itself. `shared()` has to exist and hand back a single instance built once and safe to reach from several threads at the same time. Separate batches, possibly from separate agent runs, will now arm the same timer concurrently, not just the workers of one batch. What `arm` returns has to release the entry when `raceToolAgainstTimeout` returns. If it does not, a timer that outlives the batch could fire on a `std::stop_source` that has already been destroyed. The per-batch timer hid that risk because it died with the batch. Shutdown order for a static instance also needs a look, in case tool calls can still be in flight during static destruction.

The `std::stop_callback` that links the run's cancellation token to `toolStop` stays as it is. So does the rule that the time-out wins if the tool returns late, and the empty-batch path, which now makes no timer at all. I need to grep for any other caller of `executeRecorded` or `executeToolCall`, or any other place that builds a `DeadlineTimer` per batch, and move them to the shared instance too.

Tests should cover several cases. A tool that sleeps past its time-out must report the time-out. Two batches run one after another must both time out correctly, which shows the shared timer still works after the first batch is done. Two batches run at the same time on different threads must each keep their own deadlines. A batch with more calls than `toolCallWorkerCount()` must give a queued call its full time-out counted from when it starts, not from when the batch starts. A fast tool must return its result and not get a late stop request once the call has ended.